The sheet report has two constructors, one for the seven fields and one for an exact sheet. The report then keeps both descriptions and picks between them when laying out. Which sheet is in force should be a single value. That value should come from the main window's form. The report should take it as it is, so preview and print cannot disagree about the sheet.

Today TqrKarvelo keeps a SheetSetup in m_sheet and an optional ExactSheet in m_exact. The exact-sheet constructor delegates to the SheetSetup one with an empty setup and then fills m_exact. layoutOn checks m_exact and calls either layoutExactSheet or layoutSheet. The "in force instead of" rule is therefore repeated here, and probably again in the status panel, which today stores its own copy of the exact sheet. I want one SheetSpec type that already is either the fields or an exact sheet. The report takes it in a single constructor, and layoutOn becomes a plain layoutOf(m_sheet, paper). I prefer this to keeping the optional, because the choice should be made once, by the form that puts a sheet in force.

Other code has to follow. The header includes SheetSpec.h and drops m_exact. Tests build reports from SheetFields, which now carries seven values including the 95. ExactSheetPanel only shows the sheet it is given. The window tests should check that commandInput().sheet equals SheetSpec(exact) while an exact sheet is in force. They should also check that it equals the fields as shown once the user edits a field. The catalogue's A4 fit check becomes a shared exactSheetFault.